Several test and source files break the project's formatting rules, mostly long lines and wrapping that doesn't match the configured formatter. One example is the scan test's program table of object writes, packed into wide rows. Bring these places into line with the formatter so a format check passes cleanly and reviews stay free of whitespace noise.

The ScanFiresOneFlashPerEntryInOrder test builds a table of address/value pairs (the sequence entries at 0x114011 to 0x114024, the flash durations at 0x212045 and 0x212041, and the entry count at 0x114000). These pairs are written on three wide rows of three or four pairs each. That layout doesn't match what the formatter produces for this braced list, probably because of the column limit. I will rewrap it at two pairs per row, which keeps the entries and fields readable together. I won't reorder anything or change any value, so the writes stay in the same order and the test checks the same behaviour.

The same formatting cleanup reaches other files as well. These include the serial number write in SimulatedInstrument::start, the expected request lists in the configuration and lifecycle tests, the writeObject calls in writeSequenceEntries and the optics sum in computeFocusTarget. None of this changes behaviour, so no new test is needed. Success means the existing tests still pass and a run of the formatter produces no further diffs.